The test double for the user interface cannot stand in for the core's file dialogs or its window repaints. The interface now asks for a chosen file and for updating the windows. Tests need to script each dialog's outcome: a path to confirm, or a cancel. They also need to see which dialogs were shown and how often the windows were repainted. Without this, the file-handling paths cannot be tested without a real desktop.

Today Scripted_UI only answers Yes/No questions from a queue and records messages and cursor changes as 'B' and 'A'. The User_Interface it implements now also has Choose_File, taking a File_Dialog and returning an optional File_Choice, and Update_Windows. So the double has to override both, or it no longer compiles as a concrete class. I follow the pattern answers_ already sets. Choose_Next queues a std::optional<std::string>, where nullopt means cancel, and Choose_File pops from that queue. The test only names a path. The returned File_Choice pairs it with a fixed 1 as its second field. I keep every File_Dialog shown in dialogs_, so tests can check title, folder and filters. A dialog with nothing queued is a test failure, reported with ADD_FAILURE and then treated as a cancel, the same way an unexpected question is caught.

Update_Windows just counts calls in updates_, read back through Updates(). Unused_Choices mirrors Unused_Answers, so a test can check that every scripted choice was consumed. I need <optional> in the header. The tests should pin down the order of the recorded dialogs, that a queued nullopt gives a cancel, and that a dialog with no queued choice fails the test.